The floor-timing benchmark builds its own vertex and index arrays for the ground instead of using the game's. That is a second copy of the layout code, so the benchmark can drift from what the game sends and stop timing the real thing. The benchmark should time exactly the arrays the game lays out and draws. The text overlay must still draw correctly afterwards, and OpenGL client array state should be left as it was found rather than depending on what the ground drawing happened to leave enabled.

Right now `timeWholeFloor` keeps a `GroundArrays` of its own and fills it each frame from `terrain.visibleTriangles(...)`. Meanwhile `Terrain::draw` lays out the same triangles in its own scratch vectors (`groundArray_`, `groundIndices_`, `groundSlots_`). That gives two implementations of one layout. The benchmark's draw probably leaves the texture-coordinate, normal and vertex arrays enabled. `drawTexts` depends on that: it disables only the normal array and enables only the color array. The loop then turns the three arrays off once at the end.

I'll have `Terrain` build its ground arrays in one place and hand them out, and give the arrays a `draw()` that pushes and pops the client vertex-array bits. The benchmark then fetches the game's arrays each frame and draws them. I'm not calling `Terrain::draw` itself, because that would fold culling and layout into the timed span, which the benchmark deliberately excludes. The returned reference is valid only until the next call, which is fine because I fetch it fresh each frame. An empty view draws nothing, since `draw()` returns early when there are no indices.

Because the ground draw now restores client state, nothing stays enabled for `drawTexts`. It has to push the client attrib itself, enable the texcoord, color and vertex arrays, and pop afterwards. The trailing disables in `timeWholeFloor` go away. `timeFloor` probably needs the same switch. A test should check that a benchmark frame matches the game's picture, that texts still render with their colours, and that client array state after the loop equals the state before it.